Messages dispatched on a rank, in the engine and in the message tests, do not reach the distributed search's handlers because those handlers are never hooked up at rank startup. Every rank should have them in place before tables are allocated and search traffic begins.

In start_rank, the sequence is: build the result observer, hand it to YBWCManager_SetMessageObserver, then allocate the transposition table with trans_alloc and set history ownership. Nothing in that sequence wires the distributed search's message handlers into dispatch, so incoming messages probably find no handler. I want one registration entry point exposed from the distributed code and called right after the observer is set and before trans_alloc. That way the handlers exist on every rank before any search work can arrive. I prefer this to having the cluster dispatch code include distributed internals directly. That would tie the cluster layer to the search layer.

The message test fixture saves manager state in SetUp and dispatches real messages. It needs the same registration call so it behaves like the engine. Because SetUp runs once per test, registration probably has to be idempotent. I still need to confirm that calling it repeatedly is harmless. A test should check that a dispatched search message actually reaches its distributed handler.